The note stage's peak pass runs one frame at a time on a single thread, so long recordings are slow on multicore machines. It should spread the per-frame work across threads, and callers such as tests should be able to choose how many. The output must stay byte-identical whatever the count.

Today StreamPeaksToNotes reads each spectrum record in turn, then does everything for that frame serially: the spectrum's note map, peak picking, the optional threshold, and the windowed stages that rotate three rows. The windowed stages look at neighbouring frames, so they must stay in frame order. The note map, PickPeaksOf and ThresholdPeaks depend only on the frame's own record. I can read a batch of frames and compute those three on a WorkerPool, then replay the windowed stages and the writes in order. That keeps the result deterministic, unlike splitting the frame range per thread with overlap.

TNote needs a setter for the thread count, with 0 meaning DefaultWorkerCount(), stored in m_workers. The end-to-end test harness should pass its workers value through. A test should pin down that one worker and many workers write identical note files. It should also cover a frame count that is not a multiple of the batch size, and both threshold on and off.